When a .zl program compiles, the compiler's warnings are lost: the host never shows them before the run. When compilation fails, the report shows only the errors and not the warnings that came before them. The hints about where an unclosed string, character constant or comment began, or that a class named in `new` is defined further down, belong to the compiler and should appear the way zlc prints them. This lets users see the same messages whether they run zlc directly or run through the host.

Right now `CompileAndAssemble` adds `CompileHints(outcome.diagnostics)` to a failed compile's report. `CompileHints` and its helpers (`ReportField`, `UnclosedStart`, `DefinesClass`) read the report text again, and they scan the source a second time using their own copy of the lexing rules. A successful compile throws away whatever the compiler wrote. When the assembler rejects the compiled text, or when `main:` is missing, the message is built from the path and the assembler's error, without the compiler's output. I want the compiler itself to produce the warnings and hints, so `outcome.diagnostics` already holds warnings, then errors, then hints, exactly as zlc prints them. With that, `CompileHints` goes away from the header and its helpers go away too. This is better than keeping a second scanner, which can drift away from the lexer's real rules.

`PreparedProgram` needs a `warnings` field. It stays empty except in the kReady case, and the host shows it before the run. The code that fills it on success and the host code that prints it still need a look. The assembly-rejected path should put the compiler's output before its own error line, and it needs an explicit return. I'm also passing `StandardLibraryDirectory()` to the compile options. Tests should check three things: a warning shows up before the run, a failed compile keeps its warnings and hints in zlc's order, and the no-main message follows any warnings.